The simulcast processing test helpers prime each of the three layers with a non-key VP8 frame. The producer then likely requests key frames upstream on its own, muddying what later tests check. Priming should leave no upstream PLI behind, and should say so.

Both priming helpers in the SimulcastProcess tests send one packet per layer, 0 through 2, with sequence 100, timestamp 0 and a VP8 descriptor whose key-frame flag is false. The first helper can also follow each packet with a sender report, and the second always does, with layer 0's offset by behindMs. Since no layer has seen a key frame yet, the producer probably asks for one upstream. Any test that later checks UpstreamPlis() would then have to filter out requests that the setup caused, not the step under test.

I'll set the flag to true in both helpers so every layer starts on a key frame. In the first helper I'll assert that UpstreamPlis() is empty once priming ends, which pins down the promise at its source. Clearing the PLI list after priming instead would hide any regression in this path. Consumer-side tests that assumed layers without key frames may shift, and their expectations need a look.